Several source lines run past the project's column limit and do not match what the formatter produces. One is the check in LocateSettingsFiles that reads the carried password key from the common ini file. Bring these lines back in line with the formatter so reformatting runs stop producing noise and reviews stay readable. Nothing should change in behaviour.

In LocateSettingsFiles, the condition that decides whether to carry the older version's setup password over is one long expression. It builds a TIniFile on CommonIniPath, calls ReadString on the password key's section and key name with an empty default, and tests isEmpty. All of it sits on one continuation line that is too long. The fix is to split the chained calls so that each member call sits on its own line, indented under the TIniFile construction, which is how the formatter lays out call chains. The logic stays as it is: the password is written only when carried is non-empty and the common file holds no password yet.

The same formatting pass reaches the other long lines in the project. These include a lambda argument to WriteStationOrOwn, a ReadOnce call, some test expectations, and a message in ChangeSetupPassword. One string literal is also reworded a little so it breaks cleanly. No test needs to change for this file. The existing settings tests should keep passing as they are.